Objects that load themselves from the stream have no proper way to report damaged data. When a Load reads a value outside its valid range, it should fail with the standard "Dane w nieznanym formacie lub uszkodzone." error through the normal error path, like the stream's own checks do.

The stream class already has RaiseDamaged, which raises the "unknown format or damaged" message through the error path. Judging by its neighbours, that path is RaiseError, which resets the stream, stores the message in LastError and raises it. RaiseDamaged is protected, so only the stream and its subclasses can call it. A serializable object's Load gets the TODB reference, as OnUnknownClass shows, and can read values with it. Yet when a value is out of range, it cannot report this the same way. It would have to throw something of its own, or fake a fault, and skip the reset and LastError.

The smallest fix is to make RaiseDamaged public and keep it [[noreturn]]. Giving each object its own error kind, or opening up RaiseError, would let callers pick any message. Exposing only the damaged case keeps the text the same everywhere. RaiseNoSpace and Raise stay protected. A test should run a Load that rejects a value, then check that the stream is reset, that LastError holds the damaged message, and that the exception is the same one the stream raises for its own damage checks.